Patches built in memory can currently use the newest format features whenever they pay off: the x86 code filter and non-Zstd difference coders. A client that only understands the older format cannot apply such a patch. Callers that produce patches for such clients need to be able to cap the format version a patch may use. The result should only use what that version permits, so older appliers can still read it. Building a patch between files on disk should keep producing the newest format as it does today.

Today `diff_candidate` always tries the code-aware path. If `CodeRange::find` locates code in both inputs, it filters copies of both buffers and plans the copies over them. It also always passes `true` to `DiffBody::write`, which, judging by the later check on `coder`, lets the body pick a coder other than Zstd. When either feature is used, the candidate gets a `CODE_PREFIX_SIZE` prefix that records the filter and coder. The header comment on `build_patch` already talks about choosing between a version 3 result and a version 2 one, but nothing lets the caller rule out version 3. An old reader has no way to refuse it except by failing.

The need is a cap that the caller sets. I will thread a `std::uint32_t max_version` through `make_patch`, `build_patch` and `diff_candidate`. Inside `diff_candidate` I derive one flag: version 3 is allowed when `max_version >= PatchHeader::CODE_VERSION`. That flag gates two things. The code filter is attempted only when it holds, and I short-circuit before calling `CodeRange::find` so no filtering work is wasted. The flag also replaces the hard-coded `true` given to `DiffBody::write`. I prefer one comparison at the top to scattering version checks through the candidate logic, because both features belong to the same format step.

I could filter the candidates after building them and drop any that carry a prefix. That would waste the work of building a diff that gets thrown away. It would also leave no version 2 diff candidate at all, only the plain one, which is likely much larger. Gating the features at the source still yields a usable plain-format diff.

Some edge cases. With version 3 off, `filter` is false. `coder` starts as `DifferenceCoder::Zstd`, and I expect `DiffBody::write` to keep it there when its flag is false, so no prefix is emitted. I still need to confirm that `DiffBody::write` really limits itself to Zstd under that flag. The plain candidate built on the other thread does not depend on the version, so it stays as it is. The existing size guards against `MAX_DIFF_SIZE`, and the empty-old-file case, are unchanged. Any `max_version` at or above `CODE_VERSION` behaves exactly as today. A value below it only disables features and does not invent a lower format.

`make_patch_file` keeps its current behaviour by passing `PatchHeader::CODE_VERSION` explicitly. The public declaration of `make_patch` in its header needs the new parameter. It probably wants a default of `PatchHeader::CODE_VERSION` so existing callers compile and behave unchanged. Callers that serve older clients then need to pass the lower version, and I have to find those call sites. I should also check whether the header writer picks the version from whether a prefix is present, which I think is how version 2 output comes about.

A test should build a patch from inputs where the code filter clearly helps, for example two similar x86 binaries. With the default cap, the result should carry the version 3 prefix as before. With a cap below `CODE_VERSION`, the result should have no prefix, its header should report the older version, and a version 2 reader should apply it correctly and reproduce the new data. A second case should check that a non-Zstd coder is never chosen under the lower cap.